When adding contractors or users from another database, the list to choose from is not in Polish alphabetical order. Names starting with Polish letters such as Ł, Ś or Ż end up after everything from A to Z, and letter case changes where an entry lands. Users scanning a long list cannot find names where they expect them. The list should follow Polish alphabetical order, with each Polish letter right after its base letter, case ignored, and digits and punctuation before letters. Texts are in Windows-1250.

Today `DodajZInnejBazy` sorts the offered entries by comparing the display lines byte by byte. In Windows-1250 the Polish letters have byte values above 0x80, so "Łukasz" sorts after "Zenon". Upper case also sorts before lower case. The sort key is also the formatted line, markup and all, not what the user reads. The text helpers next to `TenSamTekst` have nothing for ordering, so I am adding a three-way comparison there, declared in the header beside it.

I am not using a locale collator such as std::collate or QCollator. Its result depends on the system locale, and these strings are raw Windows-1250 bytes, not UTF-8. Instead I give each byte a weight. ASCII letters get 1000 plus four times their alphabet index, with case folded. Each Polish letter gets its base letter's weight plus one. Ż is the special case: it gets plus two, so it follows Ź. Every other byte keeps its own value, which is below 1000, so digits, spaces and punctuation sort before letters. Any other high byte also stays below the letters.

I compare weights position by position. If one string is a prefix of the other, the shorter comes first. When the weights are all equal, for example when only case differs, I fall back to a plain byte comparison. That keeps the order total and returns 0 only for identical strings.

The caller should sort on the short name, or on the full name when there is no short name, followed by the full name. The test should pin a reverse-fed list into order: "1 Firma" first, "Adam" before "Ącki", "Ćma" before "ĆWIK", and "Źrebię" before "Żaneta" before "żuk". It should also check that identical strings give 0 and that a prefix sorts first.